The round-trip fuzz target compares two loaded configurations using its own private field-by-field comparison. When the configuration gains fields, that helper quietly stops covering them. The check should compare whole configurations, so the round-trip guarantee stays complete as the type grows.

The fuzzer loads the input, checks that `problemsOf` reports nothing, writes it back with `fileText`, and reloads it. It then calls a local `sameConfiguration` helper. That helper compares `identity`, `numbers` and `testNumber`, plus `enabled` and `message` for each of the `kEventCount` events. Any field it does not list, whether now or added later, escapes the round-trip check. This is the weakness: the equality rule lives in the fuzzer instead of next to the type.

I will give `ManagedConfiguration` an equality operator, probably a defaulted `operator==`. That also needs one on the event element type. The fuzzer then just checks `*loaded.configuration == *again.configuration` and the anonymous namespace goes away. A defaulted operator compares members in declaration order. So if any member has no `==` of its own, it fails to compile, which is a better outcome than silently skipping it. I still need to check that every member type is comparable, and whether other callers rely on a hand-written comparison. The existing fuzz corpus should confirm that valid inputs still round-trip equal.